When the tool's standard output cannot be written, for example because the disk is full, the output is lost. Today nobody can see that this happened, and the test harness would not notice it either. Every command should fail in that case: `check`, `simulate` in both text and CSV form, and `--help`. Each should end with status 1 and print an error to standard error that says it cannot write and gives the system's reason. This matters because scripts that pipe or redirect the output need to know when what they got is incomplete.

The test helper `run` builds a shell command from `ZEMBROOK_LEVEL_TOOL` and the arguments, then appends `2>/dev/null`. It reads standard output through `popen` and returns only the exit status and that output in `Outcome`. Because standard error is discarded, no test can say anything about what the tool reports when something goes wrong. A failed write to standard output is exactly that kind of case: the only evidence is the status and the message.

To check the message I need standard error as well as standard output. `popen` gives me only one stream. Sending `2>&1` into the same pipe would mix the messages into the CSV that `csvRows` parses, and that would break the existing tests. Instead I redirect standard error to a file named `stderr` inside a `TempFolder`. After `pclose` I read that file back through an `ifstream` into an `ostringstream` and return it as a new `errors` field of `Outcome`. The folder lives only as long as `run`, which is fine because the file is read before the function returns. `TempFolder` has to be declared before `run`. It is already used by `write` further down, but its placement needs a look, and `<fstream>` and `<sstream>` probably need including.

The new test sends standard output to `/dev/full`, where every write fails with "No space left on device". It covers `check`, `simulate` as text, `simulate --csv`, and `--help`, each under a `SCOPED_TRACE` so a failure names the case. For each it expects status exactly 1, the text "zembrook-level: error: cannot write" in the error output, and the system reason. The subtle part is buffering. Small outputs such as `--help` may sit in the stream buffer until exit, so the tool has to flush and check the stream state at the end, not only after each write. Otherwise the short cases would still exit 0. `/dev/full` exists on Linux, which is where this suite probably runs.

One existing test also has to change because the simulate command's option parsing is moving to `OptionParser`. `--minutes` becomes a `WholeNumber` from 1 to 10000 instead of a fractional value with a floor of 0.05. The CSV test currently passes `--minutes 0.5` and expects 10 rows per seed, which the new parser will reject. It now plays 1 minute with 2 seeds and expects a header plus 2 × 20 rows. The seed column switches after row 20 and the time-point column cycles from 1 to 20. The other checks stay: each row has 6 fields, the third field is three times the time point, and the ratio column matches within 5e-5.

The new test should pin down three things: the exit status of 1, the tool's error prefix, and the operating system's reason text. That last one stops a generic "write failed" message from passing when the real cause was dropped. When the prefix check fails it streams `outcome.errors`, so the actual message is visible without re-running anything.